When writing a report file fails partway, for example because the disk fills up, the data writer leaves the file half-written. A failed append leaves a truncated report tacked onto the old file. A failed overwrite has already wiped out the previous report. A failed write to a new file leaves a fragment behind. The only message is a generic "Error writing data to file" on stdout, with no reason given. I want a failed write to leave the file exactly as it was, with no stray temporary files, and the system's reason printed on standard error.

Right now `write_data` opens the target directly, with "a+" for an append and "w+" otherwise. It streams the report through `Sink` and then checks `out.failed()`, `fflush`, `ferror` and `fclose`. If any of those fail it prints "Error writing data to file:%s !" and returns -1. Whatever reached the disk stays there. With "w+" the old contents are gone the moment the file is opened, so even a failure on the first byte destroys the previous report. `Sink::write` records only a boolean, so the errno from the failed `fwrite` is lost and there is nothing useful to tell the user.

For the overwrite case I write the report into a temporary file next to the target. I name it after the filename plus `process_id()` and ".tmp" so two runs don't collide. I then `file_replace` it into place only once the write has completed. That keeps the old report intact on any failure, and I just remove the temp. It only works for an ordinary file, though. A device such as /dev/full, a pipe or a symlink cannot be replaced by renaming, so when `file_is_plain` says no I fall back to writing in place. A rename would also bypass the target's own write permission. So when the file exists I first probe it with fopen "a", and if that fails I never open the temp at all. The open error is then reported against the real filename.

For appends there is nothing to stage. Instead I record `file_size` before opening. If the write fails, `cut_back` truncates the file back to that length with `file_truncate`. If the file did not exist before (size -1), it removes the file, but only if it is plain. Truncation is attempted only when the file has actually grown, which also leaves devices and pipes alone, since they report no meaningful length. Cleanup failures are themselves explained on stderr rather than silently ignored.

To give a reason, `Sink` keeps the errno of its first failed write. The flush-and-close sequence moves into a `finish` helper that returns the first errno, or 0. A failed `ferror` or a zero errno falls back to EIO so the message is never "Success". A failed replace counts as an error too. `explain_error` prints "logfetch: <name>: <strerror>" on standard error.

Output now goes through a `message_sink`, defaulting to `standard_sink()` when none is passed, rather than straight `printf`. Callers and tests can then capture or redirect it. This adds a parameter to both `write_data` overloads, so the header needs the extra argument with a default. The platform layer needs `file_size`, `file_is_plain` and `file_truncate`, and the CSV history writer gets the same errno tracking in its own `Sink`.

The test should cover all four combinations of append or overwrite with an existing or missing file. It should load enough samples to exceed one write block and cap the file size with `FileSizeLimit` so the disk fills mid-report. Then it should check that the return value is -1, that stdout has "Saving data to …" followed by the error line, and that stderr carries the EFBIG text. An existing file must be byte-for-byte `kExample`, a missing one must not appear, and the directory must contain nothing else, so no temporaries are left.